The light option dialog doesn't match the rest of the interface and has a click problem. It always uses Arial instead of the interface font everyone else gets. The level captions (OFF, Low, Medium, High) sit a little off from their radio circles and are sized before their final font is known. Clicking a skinned button such as OK, Apply or the logo toggle takes keyboard focus on the press, which can interfere with the focus handling that follows the click. The dialog should look consistent and its buttons should behave reliably with real mouse clicks.

Right now the constructor hard-codes `QFont("Arial")` while `ProgramState` already carries `interfaceFont`. Switching to that is the obvious fix. But it has a knock-on effect on the level labels in `buildLevels`. Each one is moved to `LevelLefts[i] + LevelBox.width() + 1`, `LevelTop + 2`, and then `adjustSize()` runs at build time. That measures the text before `FormCreate` has run, so with a different font the widths can be wrong. I'll stop sizing them in `buildLevels` and size all of `Label` at the end of `FormCreate`, once the font is in effect. I'll also place each caption at a fixed indent of 18 from its box's left, where the circle ends, and lower it one pixel to `LevelTop + 3`. Using the full box width plus one leaves a visible gap.

The buttons are the subtler part. `DialogControls::button` gives a default focus policy, so on a real platform a press that includes click focus moves focus onto the button before the button even sees the press. The event filter then probably moves focus to `ListBox1` on release, so the click produces a focus change at press and another at release. I'd rather the press not touch focus at all. Setting `Qt::NoFocus` on each skinned button means the focus stays where it was until the release hands it to `ListBox1`. The alternative, fighting the press-time focus change inside the event filter, is more fragile than simply never taking focus.

The tests have hidden this problem, because `mouse::click` never does the press-time focus grab a platform does. The test file needs a `click` helper that gives focus with `Qt::MouseFocusReason` when the control's policy includes `ClickFocus`, then clicks. The OK, Apply and Ledset tests should use it, so a button that still takes click focus is caught. The existing expectations, such as Apply's reports, OK storing the settings and closing, and the logo toggle flipping text to "ON", should still hold.